There is no test that checks how Unicode tag text comes out when the system code page is a legacy one. The readers turn UTF-8 and UTF-16 ID3v2 frames, and Vorbis comments, into the active code page. Under windows-1252 the text should arrive as windows-1252 bytes, and characters the page lacks should become "?". This behaviour needs a test so it cannot quietly regress.

The fixture tests read v24_utf8.mp3 and check its Artist and Album as UTF-8 byte strings. That probably reflects a UTF-8 system code page during the test run. The conversion into a narrow code page is never exercised in a test. Narrowing means lossy substitution, mapping Latin-1 letters to single bytes, and decoding UTF-16 from the v2.3 fixture, and all of it can go wrong without any test failing. I want a test that switches the process code page to windows-1252 for its scope and restores it afterwards, so other tests keep their assumptions. For that I include a guard from support/CodePageGuard.h. Its exact construction and restore behaviour still needs a look.

The test should pin down four things. The UTF-8 Title should become "Café Ünïcode" as windows-1252 bytes. The Greek Album, which that page cannot represent, should come out as eight question marks, one per character. The UTF-16 Artist in v23_utf16.mp3 should come out as "Jürgen Øst". I also want to cover the Vorbis path directly, without a file, by passing StoreVorbisComment a UTF-8 "ARTIST=Zoë" and expecting the single byte 0xEB. I split the "\xEF" "code" literal so the hex escape does not swallow the following "c".